The chart layout routine has grown into one long function that picks y ticks, works out the left and right margins, picks x ticks, positions every tick label and places both axis titles, all through shared mutable locals and a lambda that writes outer variables as a side effect. It is hard to read and risky to change. It also has a real fault: on a very narrow widget the x-title clamp can get a lower bound above its upper bound. Please make the layout readable in steps and make narrow widgets lay out predictably, without changing normal output.

Today layOutChart does everything inline. It computes the vertical band from the legend down to the x title, fits y ticks against the plot height, then fits x ticks through a `setSides` lambda that assigns the outer `left` and `right` every time fittingTicks calls its predicate. After the loop it has to call `setSides` once more with the final texts, because the last predicate call may not have been for the chosen ticks. This works, but only because of that extra call, and that is easy to break. The same body then builds the x and y label rectangles, thins them with dropCrowded, and places the elided titles.

The fault is in the x title: `std::clamp(..., kPad, width - kPad - textWidth)` has no guard. When the widget is narrower than the text plus padding, the upper bound falls below kPad, and std::clamp with lo greater than hi is undefined. The y title already wraps its upper bound in `std::max(kPad, ...)`, so the fix is to make the x title match it.

I will split the work into small helpers in the anonymous namespace. A `Sides` value from `xSides(texts, leftOfLabels, metrics)` replaces the mutating lambda: the x-tick predicate computes sides for each candidate, and layOutChart recomputes them from the final tick texts. Nothing is shared. `yAxisTicks` and `xAxisTicks` wrap the two fittingTicks calls with their count estimates and predicates. `placeTickLabels` and `placeTitles` take the finished layout and fill in the rectangles. The main function then reads top-down: vertical band, y ticks, left margin, x ticks, plot rect, labels, titles. I will build the plot as a QRectF from two corner points and test its width and height, in place of repeating `width - left - right`. This is cleaner than keeping one function with better comments, because each helper can be read and checked alone.

I will also drop the clamp on each x label's left edge to `[0, width - textWidth]`. The sides already reserve kPad plus half the first and last label widths, so those labels start at or after kPad and end before the right padding. Inner labels sit over the plot. The clamp never changes anything on a laid-out chart, and it hid the margin logic. The one spot to check is where leftOfLabels wins on the left. That only pushes the plot further right, so nothing spills past the edge. The plot-too-small early return still guards the tiny cases.

Smaller cleanups go with this: the section-banner comments go, the unused QPainterPath include goes (I will compile to confirm nothing in the painting code still needs it), and rolePen returns the QPen directly. Other callers of layOutChart are untouched because its signature stays the same.

Tests should check that a normal-size chart gives the same plot rectangle, ticks, label rectangles and title rectangles as before. The first x label's left edge should be at least kPad, and the last label's right edge at most the width minus kPad. A widget narrower than the x title's text must lay out without tripping the clamp, with the title's left edge at kPad. A crowded y axis should still keep its highest tick label.